Probing a screen's drawing for its fingerprint costs too much when the same drawings come back every frame. A text drawn again with the same font state, colour, place and content is laid out and fingerprinted glyph by glyph each time, even though its calls on the target cannot have changed. Drawing code needs a way to say "this depends only on these values" so that a repeat is recognised and skipped. The skip must keep the fingerprint, the clipping and the font state exactly as drawing would leave them. Drawing code also needs to tell whether anything was drawn on a watched target since it last looked.

The header today offers section-level help. Abdruck_Flaeche and Abdruck_Ganz let a drawing report its rectangle and values so the clipped pass can skip it. Nothing lets a drawing whose calls are a pure function of some values avoid redoing work in the probe itself. The watch API (Abdruck_Wache, Abdruck_Beruehrt) only answers "touched or not", and which rectangles were drawn over, at the end. It gives no cheap stamp that drawing code could compare against to see that nothing touched the target in between.

I'll add Abdruck_Gemerkt and Abdruck_Gemerkt_Ende around such a drawing. The key is built from the target and the values. The first time, the inner calls are fingerprinted into their own hash and rectangle. After that, the remembered hash joins the open section as if drawn, and FERTIG comes back. The clipped pass can also return FERTIG when the remembered rectangle misses the clip. An unsure inner drawing must not be remembered. Nested sections inside stay normal. The drawing can change state the caller relies on, like a font's colour, boldness or fixed pitch. So a single i64 `nachher` is stored with the entry and handed back on a hit, and the caller restores that state itself. I'll use a small set-associative table with least-recently-used eviction rather than a map, so one screen's per-frame drawings stay fixed in size. Abdruck_Gemerkt_Vergessen clears it, probably needed when fonts or pictures are replaced.

For the watch, Abdruck_Wache_Stand returns a counter that changes on every touch and every new watch, and 0 when the target is unwatched. Tests should pin down a few things. A hit gives the same final fingerprint as a miss. An unsure drawing is redrawn next time. `nachher` round-trips. The stand changes after each drawing aimed at the target.